The accurate rerank's first stage always sorts the candidates it keeps, nearest first. When no trace is wanted and no full-decode rerank runs, the rerank scores those candidates again and ranks them by the new distances alone, so that sort is wasted time. Callers that don't need the order should be able to skip it.

Today keep_nearest always orders what it keeps. On the early path (keep zero or at least the size) it calls front_nearest. Otherwise it cuts at a key and id found by nearest_cut, copies the kept candidates to the front, and ends with sort_nearest. In sketch_then_rerank the trace and the decoding rerank need that order: the decoding rerank reports its first failure in rank order. The plain rerank only needs the right set. So I'm giving keep_nearest an order parameter whose default keeps the current behaviour. When order isn't wanted, both front_nearest and sort_nearest are skipped. The call site asks for order only when there is a trace or a decode.

While I'm in here I'm also rewriting the cut. It will compute keys when none fit the list, take the threshold from key_at_rank, and put ties at the threshold aside with their ids. An nth_element over those ids picks the ones with the lowest ids to fill up to `keep`. This drops the repeated-ids fallback to front_nearest_by_comparison. The existing test checks the sorted result against a full sort. I'll add a check that the unordered result holds the same set of ids, both with keys given and with keys left empty.